When a deviation is detected it should carry the track facts at its coordinate: road code, passport curve level, whether a switch meets its range, the ride's move direction and car orientation. The track-situation interface that deviations see cannot give all of these. The real situation class has some of them, but not through that interface, and the passport curve level is not offered at all. The situation class also lacks plain accessors for its working and passport plan and level lines and for the norms built on them (level base, norm width, unbalanced-acceleration norm, wear correction). Detectors need both.

Today VSituation implements VTrackSituation for most per-kilometre facts. GetRoadCodeText, GetMoveDirection, GetCarOrientation and HasSwitchInRange already exist on it, but only as ordinary members. Code that holds only a VTrackSituation reference cannot reach them. That includes VBasicOverstep. A deviation that wants to copy its road code, passport level, switch flag and ride direction has no way to ask. Nothing anywhere gives the passport curve level.

The interface is gaining pure virtuals for these five facts, so VSituation has to override each one. For the four that exist, this just means marking them override. The signatures already match: GetRoadCodeText(double), HasSwitchInRange(const VInterval&), and the two int32_t getters. GetCurveLevel is new. It follows the interface's description: the larger absolute value of the passport level line at x, rounded. This mirrors how PassportRadius already reads passportPlanLine.GetMaxAbsValue and rounds. I keep it next to FindExclusion and the repair-project getters, since these are all interface facts.

The second half of the need is the line accessors. Detectors currently have to pull the working line out via GetWorkingPlanLine or GetWorkingLevelLine and then call GetValue, GetSign, GetElementKind, GetSegmentLine, GetSegmentRange or CountBreakPoints themselves. I add thin forwarding members for both working lines, and passport counterparts where the detectors use them. I also add SaveLevelZeroLine and SavePlanZeroLine, which return false and record an error naming the path when the file cannot be written. I could have exposed the lines and left callers to chain calls. But the forwarding members keep the line types out of detector code and give one place to document units: plan versines on the 4.1 m + 17.4 m chord, a symmetric 20 m variant, and cross level in mm. GetPlanZeroLineSegment returns line_t, which is why the header now needs baselib/mathlib.h.

In the source, the kChordFactor constant and the local VersineToRadius give way to the chord helpers from that same header, using named arms kBackArm and kFrontArm. The symmetric plan value goes through AsymmetricToSymmetricVersine. This needs a careful look: the passport radius must come out the same as before, including the 50000 straight-track value for small versines.

The norm accessors carry the edge cases. GetLevelBase fades the straight-track norm to 0 over 10 m on the side of a norm change, but not where the line's value lies outside the band between 0 and that norm. GetNormWidth takes the larger of the straight-track norm and the curve's norm, averaging the straight norm over 11 m where it changes. GetAnpNorm halves the ANP base of the greatest speed. It compares the values 10 m on either side, and when they differ it averages 21 one-metre samples. GetAnpNormPassFreight picks the larger of the passenger and freight speeds instead. GetP50WearCorrection applies only when its option is enabled, so the off case must return no correction.

For tests, the overstep test should check that SetSituation copies every fact from a fake situation at the deviation's coordinate. The switch check should count a switch whose range only touches the deviation's end, and a neighbouring span that does not reach the switch should report no switch. The fake needs the same five overrides. On VSituation, the useful checks are: GetCurveLevel rounding the larger absolute passport level, the unchanged passport radius, the ANP average across a speed change versus the plain half on constant speed, and the save functions returning false on an unwritable path.